Paths in the plot can only be coloured by their place in the sweep. Users want the option to colour each path by its largest Lyapunov exponent, with paths that have no exponent drawn grey. This makes chaotic and regular orbits stand out at a glance.

Today preparePathDraw calls prepareLineDraw and then sets one uniform, "evolution", from the path's sValue. The path shader therefore knows only the sweep position. The view is gaining a colouring mode and a per-path optional shade on Path, in colouredByExponent and exponentShade. The shader needs both. I plan to pass a single integer "colouring": 0 for by sweep, 1 for by exponent with a shade, and 2 for by exponent without one. The fragment shader can then pick the grey branch without a second flag. I also always set "exponentShade", with value_or(0.0f), so the uniform never holds a stale value from the previous path.

I cast to Path once and bind the shader to a const reference, so the uniform calls read cleanly. The path fragment shader still needs a look: it has to declare and use these uniforms. If it lacks them, setUniform may complain or silently do nothing. The header comment needs updating too. A useful test would check that each of the three colouring states sets the expected uniform values.